On a dark desktop theme the charts do not match the terminal pane beside them. The window looks split in two, and the series lines can lose contrast against the chart ground. The charts should stand on the same light ground as the pane, so the window reads as one piece and the lines stay legible.

Right now TChart's constructor paints its background with a fixed brush from ToQColor(clBtnHighlight). That colour takes no account of the application palette. When a dark theme is active, the terminal pane, which probably gets its colours from LegiblePalette, shows one ground while the charts show something else. I don't want to hard-code a second colour here or read QApplication::palette() directly. The raw palette on such themes gives a dim Light, and the charts would inherit exactly the poor contrast we want to avoid. So I'll pass QApplication::palette() through LegiblePalette and take its QPalette::Light. That keeps the charts on the same rule as the pane, and it needs the QApplication include.

The chart reads the palette once, when it is constructed. A later theme change probably won't repaint the background, and I'm leaving that as it is. The dark-theme test should give the palette a realistic dim Light, grab Chart1 and Chart2, and check that a corner pixel equals the pane's ground. It should also check that kTemperatureColor reaches at least 3:1 contrast against that ground, the threshold for graphics.